The "#1 - Download fm LoTW" step only hands the LoTW report address to the browser; the user then has to save the file by hand. The step should fetch the report straight to the report ADIF path, and optionally import it right away. The browser route stays available for anyone who sets BrowserInstead. The existing browser-based tests must keep describing that route.

Today ReportRequest::run builds the address from the choices, opens it through Desktop::openUrl unless setOpenInBrowser(false) was called, saves the QSL date file and ticks the step. Three tests in this file build a ReportRequest without choosing a mode. They then expect exactly one URL on the fake desktop: opening the address and saving dates, the unsavable date file staying silent, and the malformed-date warning. ReportRequest is getting a choice of way: Browser, Download or Address. The form picks Browser or Download from BrowserInstead, and the CLI picks by flag. Once that exists, an unset request probably no longer means "open in browser", so these tests would stop matching what they assert.

I could rely on whatever the default ends up being. Instead I pin each of these tests to the Browser way explicitly with setWay. That keeps the tests about the browser path and independent of the default. The default should not be one that starts a network fetch inside a unit test. The assertions stay as they are: one opened URL, dates saved or not, warnings after the request. The Download way needs its own tests with a faked transport, checking that the file lands at the set report path and that downloaded() reports it. How the fetch can be faked still needs a look.